A folder that lives on a drive which cannot keep extended attributes, such as FAT or exFAT, gives the user no sign that its tags, creation dates and folder dates are not syncing. The folder inspector should say so, quietly, and only when the user has asked for metadata to sync for that folder. The folder itself should still sync and read as up to date.

The inspector's refreshContents already shows or hides a disk-space note beneath the status, and this new note should sit just under it. The controller is gaining driveRefusesXattrs(localPath), which is filled in from the last pass's path look-up. On such a drive the engine folder is told to carry no metadata, so its files sync. Once that holds, the only thing the user loses is the metadata itself, and the inspector is the right place to say that. I'm going with a plain secondary-text label, 12 points, the same way other quiet notes are styled. It is not a warning or a status change, because the folder isn't failing. It should show only when folder->syncMetadata and driveRefusesXattrs are both true. A user who never asked for metadata loses nothing, so there's nothing to tell them.

The text goes in a static constant on the inspector so tests can compare against it. A test should use a look-up reader that reports keepsUserXattrs as false. It should check that the note shows for a folder with metadata on, stays hidden for one with it off, and that both folders still read "Up to date". Refresh probably also needs hooking to xattrRefusalsChanged, and I still need to check that.